When polygons are written to a Gaf file set, each ring keeps whatever orientation the source gave it. Reading them back therefore has to work out by containment which rings are exteriors and which are holes of which polygon. That is slow for many rings and gets invalid geometries wrong: a hole that pokes outside its exterior, or touching parts, come back as different polygons. Rings should be written so a reader can tell each ring's role, exterior or hole of the same polygon, from the stored data alone, at both 32-bit and 64-bit precision.

Today the planner copies rings into a record as they come. AddPolygon sends a hole-free polygon with at most kMaxRecordCount vertices through AddSingleSet as a polygon record. Everything else goes through AddRings into one multi-polygon record: every non-empty ring of every polygon, with its count pushed to setCounts. Nothing records where one polygon ends and the next begins, or which ring is a hole, and orientation is whatever the input had. A reader can only regroup rings by containment, and that cannot recover the intended structure once the geometry is invalid.

The fix I want is a ring-roles rule, shared with the reader through GafRingRoles.h. Each polygon's exterior is stored counter-clockwise and its holes clockwise. A reader can then start a new polygon at each counter-clockwise ring and attach the clockwise ones after it. I could keep relying on containment, which is what the current reader path does, but it is exactly what breaks on invalid input. A separate per-ring flag has no obvious place in a record that only holds vertices and set counts, while orientation costs nothing to store. In the planner, a new TakeRing copies a ring's vertices and then calls OrientRing on the slice it just appended, with the role that ring has. In AddRings the role starts as kExterior for each polygon and switches to kHole after the first non-empty ring. The single polygon record path orients its exterior too, so both polygon paths follow the same rule. Lines are left as they are.

The orientation has to be judged on the coordinates as the set stores them, not on the source doubles. At 32 bits, rounding to float can collapse or flip a thin ring, so its signed area can differ from the double one. OrientRing therefore needs precisionBits, the Planner keeps it, and PlanRecords takes it as a new argument. Every caller must now pass the set's precision; the callers and the header's doc comment need updating, and I still need to check where the writer sets the flag that tells a reader the set follows the rule.

TakeCurve currently reserves size plus count before every ring. In a record with many rings this reallocates repeatedly and copies all the earlier rings each time. Instead, each record's array is sized once up front. AddRings reserves the result of a RingVertices helper, which sums getNumPoints over every ring, empty ones included at zero. AddSingleSet and the simple polygon path reserve the curve's own count. TakeCurve drops its reserve and returns whether every vertex was taken. TakeRing orients only on success, so a ring cut short by a bad coordinate is not reoriented after a refusal. The loop is also written out plainly instead of hiding TakeVertex in the loop condition.

Edge cases to keep straight: empty rings stay skipped and never set the role, so the first non-empty ring of a polygon is its exterior. CheckRing and the 65535-ring refusal still return early. A single polygon with holes, or one whose exterior has more than kMaxRecordCount vertices, still goes through a one-polygon OGRMultiPolygon into AddRings, so a reader may get a Polygon back for a one-part MultiPolygon.

A test should round-trip GeoJSON through ogr2ogr at 32 and 64 bits, including invalid polygons such as a hole crossing its exterior or holes overlapping each other. It should check that the polygons come back in order with the same number of holes. Each ring should equal the source ring as stored, either as given or reversed, because only orientation may change.